User-facing texts that several screens share, such as the order-detail failure message, the offline notice, the location-off notice and the loading text, live in scattered places. Some sit on the order API class and some on individual screen headers. Screens depend on the API just to borrow a string. These texts should have one shared home, so each is defined once and screens stop pulling in request code for wording.

This header defines the bill screen's constants. Today it includes the order API header only so that kBillFailedText can alias TLOrderAPI::kOrderDetailFailedText. The order-list header does the same for kDetailFailedToast. Other screens copy or borrow the offline text and title ("网路状态") as well. The offline wording also appears as a TLOrderAPI member, while the account alerts keep their own copy. I am moving these shared texts into a single texts header, server/app_texts.h, under AppTexts. This header will then include that instead of tl_order_api.h and point kBillFailedText at AppTexts::kOrderDetailFailed. I could keep the alias on TLOrderAPI, but that keeps the screen coupled to the request layer for a string.

While I'm here, I'll drop kNoDataText. It probably has no users, but I still need to grep for it first. Any file that got TLOrderAPI only through this include now needs its own include. A test should pin kBillFailedText to the same text the order list's kDetailFailedToast shows. kBillFailedAlertTag should stay 4101.